Several test files carry their own copies of helpers. One runs the built program as a child process with a deadline and collects its output. Another checks log text against a pattern of digit placeholders. The copies differ in buffering, deadline and error handling, so the tests drift apart. I want one shared version of each in the test support header, used the same way by every test, so fixes land in one place.

Today the diagreg test has its own `Program` helper. It builds a `timeout 30` shell command, reads the child's output through popen with fgets into a 256-byte buffer, and decodes the exit status with the `sys/wait.h` macros. The CatchAll test has its own `Fits` matcher, where '#' means a decimal digit and '%' means a hex digit. I am moving both into the shared testing_support header, which already holds `ActiveObjectEnvironment`.

The runner takes the argv as a vector plus an optional output string. It returns the exit code, or -1 if the child did not exit normally or popen failed. I use `timeout -s KILL` so a child that ignores SIGTERM still ends. I read with fread, appending only the byte count returned, so output is not handled as NUL-terminated chunks the way fgets treats it. The deadline becomes a parameter with a default of 60 seconds. Callers that expect 30 seconds pass it explicitly, and that still needs checking where they are ported. Arguments are wrapped in single quotes, so an argument containing a quote would break the command. The tests don't pass any, but that limit should be kept in mind.

For the matcher I keep a hand-written loop. It casts to unsigned char before calling isdigit or isxdigit, and it fails early when the lengths differ. I stay away from std::regex because g++ 12 emits a false warning in sanitizer builds. Because the whole text is matched at once, CatchAll can compare the full log, CRLFs included, against a single expected string. The tests should pin exact length mismatches and placeholder positions.